When the database disk is full, any write that still happens to fit clears the disk-full state and logs "database: takes writes again", even though space has not returned. The recovery message should appear only once the store actually has room again, so operators are not misled.

Right now `ScoreService::Guarded` treats any successful write as proof that the disk is no longer full. After the call returns, it does `diskFull_.exchange(false)` and logs that writes work again. A small write can succeed on a nearly full disk, so the flag flips back too early. The next larger write fails and marks the disk full again, and the log swings back and forth. The only real evidence of free space is the store's own `Check()`, which throws `StoreError` when the store is not usable. So I am adding a small helper that turns that call into a boolean.

I put the `Writable` probe after a cheap `diskFull_` test so that normal writes never pay for a check. I keep the `exchange(false)` as the final step, so only one thread clears the flag and logs. The reply is returned either way, and the probe catches its own errors, so a failed check never reaches the outer catch as a write failure. A test should cover three things. First, a successful write while `Check()` still throws leaves the flag set and logs nothing. Second, once `Check()` passes, the next write logs exactly once. Third, read access never triggers the probe.